The bench program that drives the mechanism wizard runs without Qt's standard translations loaded, unlike the real application. A second run also finds the project file that the previous run saved and meets a replace prompt. Each run should behave as a fresh first description, in the user's language.

Right now the bench main creates the QApplication, sets the application name to "zuvrack" and goes straight on, so Qt's own strings, such as standard dialog buttons, stay untranslated in a way the shipped program probably does not. The helper in shell/translations.h is presumably what the application calls for this. Calling loadQtTranslations right after the application name is set keeps the bench matching the product instead of reimplementing translator loading locally.

The other problem is in describe. The save at the end writes four.zvr into a project folder. On a later run that file already exists, and the save asks before replacing it, so the scripted run stalls or diverges. I don't want to teach the script to answer that prompt, because then it would no longer exercise a first description. Instead I delete four.zvr from every folder in session.ProjectFolders before starting. QFile::remove simply fails when the file is absent, which is fine. A check should confirm that two runs in a row both finish without the replace question.